In some languages the main window's buttons cut off their captions. This affects the top bar's add, undo and close buttons and the script bar's buttons under the grid. Portuguese "Novo script", for example, does not fit in its narrow button. The undo button also gains a run count that can push it wider. The buttons are drawn at fixed designed widths whatever the text says. Each button should grow to fit its caption in the language shown, and the buttons after it should move along so they do not overlap. Where captions fit, the designed layout should stay as it is.

Today ComputeMainLayout places button1 to button5 on the top bar and button10, button9, button12 and button11 on the script bar, all at fixed scaled widths: 112, 112, 90, 90 and 90 on the top bar, 80 and three 56s on the script bar. Button5 is pinned to the right edge. The layout never looks at the captions. So a translated caption, or the undo button's caption with a run count after it, gets clipped. ApplyLayout also never repositions buttons 1 to 4 on a relayout; only button5 is put there. That has not mattered so far because their places never changed.

I want the layout function to stay pure and testable, so it will not measure text itself. The form will measure and pass a small struct of caption widths, with 0 meaning nothing was measured. That default keeps every existing caller and test unchanged. Each width becomes the larger of the designed width and the caption plus a scaled margin for the raised edges and focus frame. On the top bar, each button takes the larger of its designed x and the previous button's right edge plus the gap, so it only moves when something before it grew. The close button keeps its right anchor and grows leftward. The script bar already chains each button off the previous Right(), so widening is enough there.

On the form side, a ButtonCaptions method measures each caption with DrawnWidth in font_, after stripping "&" because mnemonics take no room. Button1 switches between an add caption and a more caption, so I take the wider of the two. For button3 I append " (999)" so the undo count never overflows. Both CreateControls and ApplyLayout pass these widths, and ApplyLayout now also puts buttons 1 to 4. It probably needs re-running when the language changes; that still needs a look.

A test should check three things: a wide caption grows its button and pushes the next one along; a caption that fits keeps its designed width; and tiny captions leave the designed x positions untouched. As a separate check, the screenshot tool can report any button narrower than its caption.